The ReadingSink interface that the reading pipeline drives still uses the main window's handler names: KDsetup, KDrun, INDataToTable, ShowSeries and BtNewClick. Other sinks have to carry these form names too, and they say little about what each call does. I want the interface to name what each call means, so that new sinks and tests read clearly. The reading behaviour must stay exactly the same.

This file has a sink that overrides INDataToTable to hand the reading to store_, ShowSeries to set the active series on chartPoints_, and BtNewClick to refill the chart with sampleFill. BtNewClick then shows series 0 and after that series 0 or 1, depending on controls_.BtFill. These names come from the window's handlers. In the window they clash with the interface, which forces its handlers to be overrides. I am renaming the interface calls to recordReading, showChartSeries and clearChart. The window keeps its handlers as plain members and forwards to them. That is cleaner than keeping the form names in the interface.

Here I only need to rename the three overrides and the two internal calls inside clearChart. Calling the renamed showChartSeries keeps the same order of series changes. The pipeline, the decoder, ForwardingSink, the digest sink and the tests that compare call names all change with it. The existing test should still see movePointer, then recordReading, then bar, in the same sequence. The digest letters must not change, so seeded digests stay valid.